In the printer settings window, "Testar" freezes the whole window for several seconds when the printer doesn't answer. The question to the printer should not block the window, and the button should not be pressable again while an answer is pending. The window should also lay out as one tidy form.

Right now bt_testarClick sets the "Perguntando à impressora..." text, forces a repaint, and calls stateOf(settings()) on the GUI thread. A network printer that never answers keeps the event loop stuck until the call gives up. I'll run stateOf through QtConcurrent::run with a QFutureWatcher parented to the dialog. While it runs I disable bt_testar so the user can't start a second query, and on finished I put the result in l_estado, re-enable the button, and deleteLater the watcher. settings() is read up front on the GUI thread, so the worker only gets a copy.

The window is also awkward. There are three separate QWidget boxes, each with its own QFormLayout, so the label columns don't line up. One QFormLayout, m_rows, with setRowVisible per field replaces m_network/m_usb/m_paper and the cast hack. A test should drive the administration flow: pick Network, check which fields are visible, use QTRY_COMPARE on l_estado reading "Impressora ESC/POS: pronta", save, and confirm the settings are stored and the sink is switched.